The first program over the engine layer shows the demo scene, the textured quads in several blend modes and a line pattern, but it makes no sound. Nothing checks that audio works end to end before the game takes over. It should play a short tone once at startup. On a machine without an audio device it should say so and keep running silently rather than fail. Headless runs must still draw a few frames, take the snapshot and exit.

Right now main loads the test texture, starts DemoScene and hands control to tarn->System_Start. FrameFunc only advances the demo scene with the timer delta and takes the snapshot on the third frame when headless. To hear anything I need the audio manager from Tessarin. I create it as a local in main, so it outlives the System_Start loop and is destroyed after the loop returns. A file-scope pointer lets FrameFunc reach it and call Update with the same delta the demo scene gets. Wiring sound into the TARN layer itself would be more work than a demo needs, and it would mix two subsystems the game will keep separate.

The main edge case is a missing device, which is likely on build machines and in headless runs. If OpenDevice fails, I print a message to stderr and skip loading. I still call Update every frame, so I need to check that Update is harmless on a manager with no device open. If LoadSound fails, for example because data\Sounds\Tone.ogg is missing, I skip playing. I also need to make sure that file exists in the data folder. The tone plays once, not looping. A test should confirm that a headless run with no audio device still takes the snapshot on frame 3 and exits cleanly, and that the silent-mode message appears.